When a month's warranty claims need more service posts than the engine's 16-bit counts can hold, the per-month post count is silently truncated or misconverted. The comparison then reports wrong peak and total posts. It should instead report an engine error, as other engine overflows do.

Today ServicePostsForMonth takes the rounded claims, divides by the capacity (claimsPerPost, clamped to at least 1), adds 0.99, floors the result and casts it straight to int. The caller in ServicePosts checks only that claims stay below 2e9 and, after adding the count, that row.totalPosts has not gone negative. So with a small claimsPerPost the count can reach about two billion. That fits an int but is far beyond what a 16-bit engine field can hold, and nothing ever signals it. The rest of the engine reports these cases through std::int16_t codes, with EngineOk meaning success.

I'll make the function return a code and pass the count out by reference. The conversion will go through the existing StoreInt16 helper, which presumably returns an overflow code when the value doesn't fit. I prefer this to clamping, because a clamped count would still feed misleading peakPosts and totalPosts. ServicePosts then has to propagate the code before it updates the row. Any other callers probably need the same look. A test should pin down two things: a claims-to-capacity ratio above the 16-bit limit returns an error rather than a count, and ordinary inputs give the same post count as before.